The benchmark should label its rows by kernel, but nothing turns a kernel value into a readable name. The bench needs "scalar", "ssse3", "avx2" and "avx512" for the four kernels, and a plain "unknown" for any other value, so rows are never mislabelled.

The dispatch now goes through a single kernel entry that holds both the format and parse routines, and each entry has a name. The bench still needs a way to get a name from a bare HexKernel value, for example one returned by SelectHexKernel, without reaching into the entries. So I want HexKernelName, which maps each enumerator to its lowercase name. I will give it a switch rather than a lookup into the entry table. That way it also names kernels this build does not have, and the emulated AVX-512 entry uses the name "avx512" anyway, so the strings must stay in step with it.

Out-of-range values are the edge case. The test feeds the numbers 0 to 3 to get the four kernels. It feeds 4, just past the last, and 255 to check that anything else gives "unknown" and does not read out of bounds. It also streams the numeric value so a failure shows which one broke. The test needs std::pair, so <utility> has to be included.